The mode-switch test reads the window's width from its client geometry. Stored and restored window frames are whole-window frames, title bar and borders included. So under a window manager the width the test reports can differ from the width that was stored. The test should compare like with like.

In the "did set" observer, the test takes project->window()->geometry() and reports its width next to the mode name and the attached/detached state. Qt's geometry() is the client area only. A window state's frame is stored as the full frame, decorations included, as the window-geometry tests around it suggest. A saved state that restores exactly would then still show a width that is off by the border thickness whenever a window manager draws side borders. The fix is to read frameGeometry() instead, so the logged width is the same quantity the modes store and restore.

I keep the rest of the line as it is, and add a short comment saying that the stored frame includes the title bar and borders, so nobody switches it back. The expected widths probably still need a check against the frames the test stores.